The multi-threaded test ListasTextosEFalhasDeAlocacaoEmCadaThread builds its cost-centre lists with wordy code and checks the account list only at positions 0, 1, 2 and 48. The comment that traces the list contents after the edits stops partway. Position 3 is never checked, so an edit that leaks into the entry next to the one it targets would go unnoticed. If a check fails, only one value is reported, which makes the failure hard to read. I want the setup shorter, the whole list state documented, and the untouched neighbour checked, with all of these values reported together on failure.

Today each pass of the loop declares a named CNXDadosGC_CentroCustosConta and a named CNXDadosGC_CentroCustosProdutivo, sets one pointer on each, and adds them. The loop counter is an int, so it is cast to ULONG for the account pointer. The test then makes a sequence of edits. DeletarConta(0) leaves 1 to 49. TrocaConta(0, 48) gives 49, 2 … 48, 1. Writing through GetRefConta(1) puts 99 at index 1. SetConta(2, GetConta(0)) copies 49 into index 2. The comment for that last step ends at "49, 99, 49, 4 ..", which hides the 48, 1 at the end, even though the 1 at index 48 is asserted later.

The setup can be shorter. The setters already chain, as centro.SetCodigo(...).SetDescricao(...) shows, so I can build each entry as a temporary, call its setter, and pass the result straight to AdicionaConta or AdicionaProdutivo. The temporary lives until the end of the full expression. That is fine provided the Adiciona methods copy their argument, which I should confirm. I will also make the loop counter a ULONG so the account pointer needs no cast. t is still an int, so the productive pointer keeps its static_cast.

For the checks, I will read indices 0, 1, 2, 3 and 48 through a small lambda and compare them with one EXPECT_EQ against the vector {49, 99, 49, 4, 1}. Index 3 holds 4 and no edit should touch it. Checking it shows that SetConta(2, …) stayed in its own slot. Comparing whole vectors means a failure prints every observed value at once. That matters here because the edits build on each other, and one bad step changes several positions. The lambda takes INT_PTR, which is probably the index type GetConta expects. The expected list uses plain integer literals, which convert to ULONG inside the braced list without narrowing warnings because they are constants.

I will leave the rest of the test alone. The out-of-range CInvalidArgException check at index 49, the count of 49 accounts, the 50 productive entries, and the code and description checks all keep their meaning. The comment on the SetConta line should spell out the full sequence through 48, 1, so that it matches what the assertions now check.